When `sigscan --rank` is given a large shelf of signature files, it keeps every signature fully in memory, with all its modules, for the whole run. Finding matches needs only part of each signature, so memory grows with the size of the shelf and large shelves become impractical. A shelf should hold only what finding matches needs, and each signature should be read again when its matches are decided. The ranking must not change. A file that changes or disappears between the two reads must be named on stderr and left out of the table, never ranked using another file's names.

Today ReadSignatures maps each file, parses it and prepares a full ScanSignature, and every one of them stays whole in the vector until RankAndPrint finishes. RunRank calls it with the whole shelf. RankAndPrint takes the signatures by const reference and hands them to ScanEachAlone. That function runs FindMatches over all of them and then calls DecideSignature for each one alone. Only the decision step needs the modules in full, so keeping them through the match-finding pass is the memory cost I want to avoid.

The plan is an optional modulesAside flag on ReadSignatures. When it is set, each signature goes through SetModulesAside right after it is read. RankAndPrint then reads that signature again just before its matches are decided. For that it needs a new ScanEachAlone overload that takes a "whole" callback, which may replace the signature in place or refuse it. The loading and parsing in ReadSignatures becomes a small ReadSignature helper so the second read goes through exactly the same path. Doing the reread one at a time keeps the peak at roughly one whole signature plus the slim shelf. Loading everything whole again after FindMatches would throw that gain away. The matcher's tail check also has to stop using sig.modules. CheckBytes now walks sig.tails through tailsFirst, so that finding matches never touches the set-aside modules.

The risk in rereading is that the file may differ from the one that produced the matches. The list of matches indexes into that signature's modules, so a changed file could be decided against the wrong bytes and rank another file's names. After rereading, I compare the new signature with the held one using SameMatches. If they differ, I add the problem "<path>: changed while sigscan read it; not ranked". If the reread fails, I add the read error followed by " (read again to be ranked; not ranked)". In both cases I mark the index in an unread vector and remove those entries from what RankTallied returns, so they never appear in the table. A signature that already has its modules, or has no facts, is treated as whole and skips the reread. That keeps the non-aside path and empty signatures as they are. RankAndPrint now needs mutable signatures and a problems vector. RunRank passes true to ReadSignatures and prints any problems added during ranking after its existing ones, each prefixed with "sigscan: ".

The test should pin down equivalence first. The same four files read whole and read with modules aside must give identical tables, with four files ranked. It should also check that the aside copy really has empty modules at both the signature level and the leaf level. Then, after the aside read, I rewrite g.sig so it names H's bytes and delete h.sig. The table should rank only fg.sig and gh.sig, and there should be exactly two problems. The first is the exact changed-file message. The second starts with the h.sig path and contains "not ranked".

One point that still needs a look is the order in which the problems come out. The test expects g.sig's problem before h.sig's, which holds if the whole callback runs in signature order.